The voicing-plan tests and the related sources are formatted by hand, and that layout does not match the project's formatter. Brace-list arguments wrap at arbitrary points, and constructor initialisers and switch cases are packed onto shared lines. Running the formatter would rewrite these spots and leave noisy churn behind. The code should be brought into the formatter's canonical layout now, with no change in behaviour, so that later diffs stay clean.

In the normalisation tests, two calls to planOf pass the initializer list on the same line as the style argument and wrap it under the opening brace. That is hand alignment, and the formatter with the wider column limit does not produce it. The formatter keeps the style after the opening parenthesis and moves the tone list to the next line, aligned under that parenthesis and packed as tightly as the limit allows. The same mismatch appears in other places: the template-matching tests' expected tone vectors, the buildTemplates aggregate fields, the AssignmentSearch member initialisers, the kOfferedVoicingStyles array and the one-line returns in the voicingStyleId switch.

I will let the formatter decide the layout instead of fixing each spot by hand, so every file agrees with one configuration. No values change: the offsets, layers and expected Offsets such as {-12, 7, 16, 19, 26} and {0, 12} stay exactly as they are. The explanatory comment about third, seventh and top offsets stays too. The existing tests are the check that nothing changed, and they should pass unchanged. A second formatter run should leave the code untouched.